The attitude-offset entry box refuses some inputs by rules that differ from how the text is actually read. Texts over 256 characters are dropped unread, and a separate check rejects "nan", "inf" or "0x1p2000" even though the grammar reads them as 0. Acceptance should depend only on the number the grammar actually reads.

Right now, `liveTarget` returns null for any text longer than `kMaxTextLength` (256), so every callback that uses it drops long input. In `offsetEntered`, a `std::strtod` finiteness test runs before `readDecimal`. `strtod` understands hex floats, "nan" and "inf", but the grammar does not. So inputs the grammar would read as 0 get refused because a different parser saw something non-finite. There are two judges of one string, and they disagree. I will remove the `strtod` pre-check and keep only the `std::isfinite` test on what `readDecimal` returns. That way the number that is checked is the number that is stored in `attOffset`. I will also remove the length cap. It is an arbitrary limit on input the grammar can read anyway, and only the null check needs to stay.

Some edge cases to keep in mind. "1e999" still overflows inside `readDecimal` and is refused with nothing changed. "nan", "inf" and "0x1p2000" have no decimal number in front and now read as 0, so I will update the comment to say this. Other callbacks that use `liveTarget` will also start accepting long texts. They probably tolerate that, but each one needs a look. Any include used only for `char_traits` or `strtod` may no longer be needed. Tests should pin down four things: "1e999" leaves the offset unchanged and returns false; "nan", "inf" and "0x1p2000" set the offset to 0; a valid number longer than 256 characters is applied; and a null text is still refused.